When a large batch is written, peak memory runs far above what the data needs, because every vector is held in several places at once. It sits in the caller's lists, in the batch, in the write's operations and in the table's arena, and the leftover wrappers stay alive through the whole write. Big batch inserts and upserts, from Python in particular, should hold each record's vector about once at a time. Memory freed during the write should go back to the system sooner, so that large loads don't run out of memory.

Today each RecordTable::append pushes its vector, or the encoded copy it is given, into the 8-bit compact copy and then calls append_columns. append_columns copies the span into arena_ with arena_.push and records the offset and length. Storage::write encodes the records in chunks first and appends afterwards. So between encoding and appending, each op's std::vector<float> is still alive, and the arena copy comes on top of it at the end. For a large batch that means the vectors are held twice at peak.

I want the encoder to copy each vector into the arena's reserved space the moment it is encoded, then free the op's own vector. The table then takes those floats in without a second copy. I'll expose the spare space through FloatArena::spare and push_placed, and give RecordTable a vector_room and an append_placed. append_columns should take an offset and length rather than a span, so both append paths share it. The id-linking tail moves into link_newest, so that append and append_placed don't duplicate it.

The room is valid only between reserve() and the next reserve() or compact(), so the write must reserve before encoding. placed[] carries one entry past the ops, and Remove ops get an offset but no floats. Empty vectors must skip the memcpy. A failed encode leaves floats in the room that nothing reads, which is harmless because push_placed is never called for them. compact_.push has to read from the arena, not from the freed vector.

Alongside this, the freed bytes should be counted toward return_free_memory, with kReturnFreedBytes lowered. The moved-from batch and the Python lists should also be dropped before the write. A test should pin down that placed appends produce exactly the same table as the copying path, including slots that mix in removes.